A generic resource file, such as a sound file, is opened with its whole contents trusted. Its internal offsets are signed 32-bit, so a file longer than those offsets can reach is not something the format can describe. Today such a file is probably taken by a truncated size, and it may be read or checksummed across gigabytes before it fails. Opening it should fail quickly with the usual not-found/bad-seek error, after reading almost nothing.

The resource file opens its file and works over its contents, including a CRC over the data. Its offsets are signed 32-bit values. The file length probably goes through an interface that returns only 32 bits, so a file past 2^31 - 1 bytes gets a wrapped or truncated size. The open could then checksum far more than any real resource file could hold, or read a header that looks valid at the wrapped length. Elsewhere, UUFile::GetLength is moving to an int64_t length, and a seek to a position past the signed range now fails with ERROR_FILE_TOO_LARGE instead of wrapping. The resource file should use that full size and refuse any file beyond what its offsets reach before it does any reading.

I want the refusal to use the error the file already raises when a seek cannot be made, AFFileError(MME_SOUND_RESOURCE_FILE_NOT_FOUND, AFO_BAD_SEEK). Callers then see a failure they already handle, and no new error code is needed. Clamping the size to 31 bits and going on would be wrong, because the result would look like a valid small file.

The test writes a real sound file and grows it sparse to each size in the shared large-file table that lies past kLargestReachable. It skips if the file system cannot hold sparse files. It then checks that Open fails with that exact error code and that a ReadCounter records fewer bytes than kMostBytesReadForARefusal. Sizes within reach are left out here, because the other tests cover them.